Readers that query the same external ephemerides over and over, often from many threads, spend much of their time finding the entry for a key in the shared store. I want a thread that keeps asking about the same satellites to be able to reuse its recent lookups. The answers must stay exact: once a key is removed, every later call on that key must fail with the usual "key … not found" message. Once points are added, the point count, time span and interpolated states must reflect them immediately, even on a thread that looked the key up before.

Today every external-ephemeris call (ExtEphDs50UTC, ExtEphGetNumPts, ExtEphStartEndTime and the rest) resolves its key in the shared store on each call. I plan to let each thread remember its last lookups. The danger with that is staleness. A remembered entry could outlive ExtEphRemoveSat, so a removed key would still answer. Or it could predate ExtEphAddSatEphem, so a reader would see the old size or end time. I would rather tie the remembered lookups to a store-wide write count that every add, remove or change bumps. That seems better than tracking a version per entry or trusting the entry pointer, and a diagnostic for that count is probably worth exposing alongside the live-key count. It costs only a re-lookup after any write anywhere, which is rare next to reads.

Two related costs of shared reads also matter. First, the debug-only reader counter in ReadGuard should count nothing in release builds. Otherwise threads reading one shared ephemeris pass its cache line between them on every call. Second, bulk appends should bump the same write count as single adds.

The test needs two orbits of 20 minute-spaced points. Each is read three times first so the thread certainly holds a cached lookup. After removing the first key, ExtEphDs50UTC must return 1 with exactly "ExtEphDs50UTC: key N not found", and ExtEphGetNumPts must also return 1. For the second key, after adding a point at 27001.0 with revolution number 99, the count must be 21, the end time 27001.0, and a lookup at that time must report revolution 99. The second key is removed at the end.